The game session's screens write their text (menu buttons, controls help, door hint, HUD counters, end-screen titles, message board) by wrapping the frame's pixels in a Qt image and painting on it with QPainter. The engine core is therefore tied to the Qt toolkit just to put text on a frame. We want the session and its screens to write text with the engine's own picture font, handed to the session by whoever creates it. The screens should still show the same text, and they should simply show no text when no font is given.

Right now GameSession::render draws the world view into the pictures::Picture. Then it wraps frame.pixels in a QImage with Format_RGB32, opens a QPainter on it, and builds a Canvas from the frame and that painter. The overlay, menu, help, end screens and m_board all draw text through canvas.painter. They use QFontMetrics for widths and ascents and take titles as QString literals. So the core session code needs Qt headers, and text layout depends on whichever font the toolkit picks.

I'll give the session a const pictures::Font pointer in its constructor and keep it in m_font. The Canvas then holds the frame and that font instead of a painter. The font goes after level and before the optional start point, so that the start point can keep its default. The font belongs to the caller and has to outlive the session. A null font is allowed and means the screens draw no text. The text helpers must honour that and not dereference it.

Every caller of the GameSession constructor has to pass a font, so each one needs a look. The screen text helpers now work on the Canvas. They measure width and ascent, centre a line on a given x, and handle UTF-8 std::string labels such as "Игра пройдена". m_board.draw has to take the Canvas. For menu buttons, the baseline comes from the ascent scaled to where capitals sit, which replaces the old ascent-minus-descent centring. Tests should check two things: that rendering with a null font fills the frame without crashing and draws no glyphs, and that centred text with a real font lands symmetrically around the requested x.